When a workgroup on the network is named like an IP address, asking libsmbclient to list that workgroup makes it connect to that address, not to the workgroup's browse master. Refreshing the network view must never open connections to whatever host a workgroup name spells, and the decoy run of run_walk_tests.sh should prove it.

The SambaNetwork tests already check that a refresh lists the client and every server with its address, and the silent scenario covers a browse master that stops answering. Nothing yet covers a hostile or odd workgroup name. In the decoy setup, ZETA is browse master of a workgroup whose name is an address where a listener logs every connection it receives. libsmbclient treats that name as a host, so a naive browse would reach the listener. I want the test to see what actually arrives there, not to mock the browse, because the danger is in the library's name resolution.

The test runs only when VEXOR_LISTENER_LOG is set and skips otherwise, so plain runs are unaffected. It refreshes twice with one Client, asserts Settled() so any background work after the refreshes is also counted, checks the first refresh still yields ExpectedLines(), then reads the log and expects no line for the searched address. A missing log file reads as empty. I still need to confirm that the address the test looks for, with its trailing space, matches what the listener writes and the address the comment names.